The check for whether a link we made still stands relies only on the entry's type being a symlink and its id matching ours. If another process replaces the link, the new one can reuse that id, and we would wrongly treat it as ours. The check should also confirm the link's text.

Today still_made opens the folder of link.entry->path and reads symlink metadata for the last piece of the path. It returns true when the entry is a symlink whose platform::id_of matches link.id. That assumes the id is unique over time, but filesystems reuse numbers. Another process could remove our link and create a new one, and the new one might get the same number, so we would mistake it for ours. When that happens, whatever relies on still_made probably acts on a link that isn't ours. That likely means taking it back or reporting it, rather than raising the replaced() error.

My fix keeps the cheap metadata check first and then reads the link with platform::read_link_at on the same folder and name. I compare the result against link.entry->link_target and return false if the read fails or the text differs. Comparing the text alone would not be enough, because a replacement with identical text and a different id must still count as replaced, so both checks stay. One gap remains: a replacement with both the same id and the same text still passes, though there is probably little more this check can do. Tests should cover a link swapped for one with the same id and a different target, and one with a different id and the same target. Both should come back as not made.